The tournament screen's button and checkbox captions are stored as fixed German text, so they stay German when the interface runs in another language. They should show in the interface language, and the rest of the tournament dialog should translate the same way.

Right now each element's state keeps a ready-made QString caption, which grundzustand fills from German literals, and caption() just returns it. That text is frozen the moment it is set. Translating it at that point would still leave it stuck if the language changes later. Some logic also seems to compare captions like "Quali starten" or "Rennen starten" to decide what a click does, and that breaks once the text is localized. So I store the untranslated source string, a const char* marked with QT_TR_NOOP, and translate it with tr() only when caption() reads it. Comparisons can then use the source pointers, kQualiStarten and kRennenStarten, rather than the displayed text. For runtime text that has no source string, such as the autostart countdown, I keep a plain text field. setzeAutostartCaption takes either a source or a ready string. Elements with no caption pass nullptr, and caption() then returns the empty text.

Other places need the same treatment. The dialog's labels get tr(), and the car entry "ohne" is stored untranslated but shown translated. SpurWechsel gets Q_DECLARE_TR_FUNCTIONS so its error message can translate. Every spot that compared a caption still needs a look so that each one uses the source pointer. A test should check that caption() returns the translated text when a translator is installed, and that the Command7 and Command11 click logic still behaves correctly under a non-German translator.